The test for patch:Get only checks that the plug-in answers a Get in the same block. It never checks that the answer is given once. A plug-in that keeps re-sending its parameter Sets in every later block would still pass. Tighten the test so that a Get gets exactly one reply, with later blocks staying quiet.

The PatchGet parameterised test builds an Lv2Instance and sends a Get. It then checks that the block answering it carries one Set per parameter asked for, and that run() made no allocations. Nothing looks at the block after that. A plug-in that forgets to clear its "Get pending" state, or re-answers on every run, looks correct here even though it floods the host with Sets.

I'll keep the existing assertions. After the allocation check I'll run one more block with no new input and expect its sets to be empty. This pins down that a Get is answered once and only then. I'll also rename the test to say "AndOnlyThen" so a failure reads clearly. That empty block also assumes nothing else makes the plug-in emit Sets on an idle block. That holds only if parameters don't change on their own, so I'll check this across the getCases. If the plug-in does re-answer, its code needs fixing too.